When a recording starts but the FAT never identifies itself, the two-second timeout ends it, yet empty trace files are still left on disk under the chosen name. Worse, any earlier recording of that name gets emptied. A start that never gets an answer should leave no files and leave earlier files untouched.

Today, starting a recording in the no-answer case creates the trace files under their final names before the FAT has answered. When the two-second timeout fires, the test expects silent.ts and silent.th to exist but be empty, with no silent.tvs. So a failed start creates empty files, and if a recording of the same name already existed, its files are probably truncated. The right point to commit to the user's file names is the identification. Until then, writes should probably go to temporary files that are only published once the FAT has identified itself. Another test pins this publish step: run1.ts must not exist before Publish and must exist after it.

In this test I now check that the directory contains no files at all once the timeout has ended the run. That is stricter than naming the three extensions. It also catches stray temporary files that a timeout fails to clean up. The header/footer logic after publishing stays as it is. A CLI test should separately check that a failed start keeps an earlier recording with the same base name byte for byte.